Several pages draw labels that can land on top of their own dimension lines, arrowheads or other working once long typed values are entered. The tests can check that a text stays inside the picture, but have no clear way to assert that two drawn items don't overlap, or to report which ones collide. Also, messages about texts running past an edge print coordinates with long trailing decimals, which makes failures hard to read.

The helper file already has ItemPlace, which gives the box an item of CurrentPicture covers, a text's box taken from its width in its font. What it lacks is a check built on it. I'll write a testing::AssertionResult helper that takes two DrawRecords and succeeds when their ItemPlace boxes don't intersect. Returning an AssertionResult rather than a bool means a failing EXPECT_TRUE names both items: the first one's text and its box corners, and the second one's text, its kind as a number (so a line or sector with empty text can still be told apart) and its box. The new tests for the tangent page, the cylinder's length label and the algebra rule workings can then loop over the record and assert each pair. One edge case needs a look: a horizontal or vertical line has a box with no height or width, and QRectF::intersects probably counts such a box as meeting nothing, so a text lying right across a straight line might pass. The tests should pin down both sides, a label placed in the gap and one moved aside, for values that force either choice.

TextsEndingPast currently builds its message with std::to_string, which always writes six decimals, so a text starting at 420 reads as "420.000000". I'll build the string with QStringLiteral and arg instead, which writes numbers compactly, and keep the same wording: the quoted text, where it starts and where it ends.